The startup code works out the program's folder, opens the update script for reading, and words the "script not found" message box all by hand, inline. The same work is probably done elsewhere in the project, so behaviour and wording can drift apart, and none of it can be tested without a real process. I want startup to use the project's shared pieces for these three jobs. Observable behaviour must stay the same: the same folder with a trailing backslash, the same quiet failure when the script can't be opened, and the same message box text.

Today `ProgramFolder` calls `GetModuleFileNameW` and treats a result that fills the whole buffer as cut off. On success it splits the path with `GetFolderPart` and copies the folder into `InstallRootBuffer()`. It then adds a backslash in a temporary string and copies that back into the buffer. After that it falls through to `return MakeRootPath(0, L"")`, so the result depends on global buffer state set as a side effect. `ReadScriptFile` opens the file with a raw `CreateFileW` (read access, read sharing, open-existing), checks for `INVALID_HANDLE_VALUE`, and only then wraps the handle in a `UniqueHandle`. The missing-script box in `RunVelkast` carries its Japanese text and caption as literals.

For the folder, I'd rather use a pure function of the module path than keep the buffer juggling. That way the success branch returns the folder directly and can be tested on plain strings. I still need to check whether anything later relies on `InstallRootBuffer()` having been filled by this call. If so, the shared helper has to keep doing that, or the reader has to change. The failure branch stays as the `MakeRootPath(0, L"")` fallback. For opening the file, the project's read-open helper hands back a `UniqueHandle` directly, so there is no window where the raw handle is unowned. It also reports an error code; I take it, but the function still returns just false on failure, as before. The sharing and access flags the helper uses still need a look so they match the current call. I'll move the message strings into the shared updater message-box constants so the text can't drift from other callers.

Tests should pin three things. The folder of a full module path keeps exactly one trailing backslash. A bare file name goes through the helper's own handling. The shared message text and caption compare equal to the current literals.